Scratch memory for packing weight panels lives in one process-wide table of 1 MB blocks. Every instance reserves blocks in it, and every tile takes a block and gives it back. The block size is fixed no matter which kernels this machine runs, and the few-row kernel has no scratch to copy rows of A into. The search can cross thousands of shared slots, and one instance's blocks are mixed with everyone else's. Each instance should own scratch sized for the kernels in use, and a participant should keep one piece for its whole stay in a division. No run should allocate in the normal case.

Today this file keeps a global `Table` of 4096 atomic places, each empty or holding a `kScratchFloats` block (1 << 18 floats). `TakeScratch` exchanges a block out of the table, starting the scan at a place derived from a hash of the thread id, and allocates a new block when it finds none. `GiveScratch` compare-exchanges the block into an empty place, or frees it when the table is full. A `ScratchReservation` fills the table with `ScratchBlocksFor(threads)` blocks when `PackWeightPanels()` is true. Its destructor later frees up to that many blocks, whichever it finds. The table's own destructor frees whatever is left at unload.

The design has several costs. The pool is shared by every instance, so one instance's reservation can be drained by another's tiles, and a release frees blocks that are not its own. A take or give can scan many atomics. Every block is 1 MB even when the kernels in use need less. The few-row kernel also needs scratch for rows of A, and there is nothing sized for it. Taking and giving once per tile is also more traffic than the work needs, because one participant runs many tiles in a row.

I am moving scratch into the instance. `ScratchSets` makes one aligned block of `sets * floats`, rounds each set up to a multiple of 16 floats so that no two sets share a cache line, and tracks free sets in a single 64-bit mask. A take finds the lowest set bit with `__builtin_ctzll` and clears it by CAS. A give sets the bit back with `fetch_or`. Set count is capped at 64, and a static_assert ties that cap to `kConcurrentRuns * kMaxTilesPerPlan`, which is how many participants can hold a set at once. I choose one block over separate allocations so that pages are only mapped once a set is first touched. Per-set size comes from `ScratchFloatsFor(kernels)`: `kPanelFloats` when oneDNN runs without AVX-512, raised to `FewRowScratchFloats()` when a few-row ISA is in use, and 0 otherwise. `ScratchSetsFor` keeps the old sizing formula, with `kConcurrentRuns` moving to the header. Reservation and teardown become plain construction and destruction, with no global state left behind.

A `ScratchLease` is what a participant holds. `Get()` takes a set lazily the first time a tile needs one and keeps it until the lease dies. If every set is taken, it allocates a private set, marks it owned, and deletes it on destruction rather than giving it back. That can only happen for callers beyond the instance's concurrent runs.

Edge cases. When floats is 0 I make zero sets and no block, and `Get()` returns null, so tiles that copy nothing must not expect a pointer. With exactly 64 sets the mask is built as all ones, because shifting by 64 would be undefined. `Give` recovers the index by dividing the offset by the rounded set size. `Holds` exists only so tests can check where a set came from.

Other code has to follow. The tile runner probably needs a pointer to the instance's sets and must pass a lease to each `TileFn`. The GEMM and few-row kernels need to take scratch through `lease.Get()`. Instance construction must size the sets from its kernels. For tests, I want to check that each tile's scratch comes from the instance's sets, and that what a participant writes survives a pause, meaning no two participants ever hold the same set. After a division, including a failed or throwing one, taking sets until none are left should still yield all of them. These tests should run under ThreadSanitizer with several instances dividing at once.